The server can now keep its data in PostgreSQL as well as SQLite, but the test harness still only runs against an SQLite file in a temporary folder. It gives no way to exercise the PostgreSQL path. One test checks that no token is stored in clear by reading the SQLite files off disk, and that check means nothing against PostgreSQL. I want the existing integration suite to run unchanged against PostgreSQL when selected by an environment variable, with a fresh database per test server. Checks that need a second connection or a look at everything stored should work on both engines.

TestServer::start builds a ServerConfig with a temporary dataDir, port 0 and a clock the test moves by hand. The server then opens dorvelta.sqlite inside that folder. The token-secrecy test reads dorvelta.sqlite and dorvelta.sqlite-wal straight from dataDir() and searches the bytes for the access and refresh tokens. Against PostgreSQL those files don't exist, so the test would fail on its non-empty check or prove nothing. I'll let DORVELTA_TEST_ENGINE=postgres select the engine through a static onPostgres(). In that mode start asks a shared PostgresCluster for a new database and stores its address in m_databaseAddress. It passes that address and the cluster password into config.databaseAddress and config.databasePassword. A separate database per server keeps tests isolated without tearing down a whole cluster each time.

The file-reading belongs in the harness, as storedBytes(), so the test reads the same on both engines. On SQLite it keeps the old behaviour. On PostgreSQL it lists the public tables from pg_tables and dumps every row with row_to_json(t)::text. Each row becomes a line of text, and the test greps that text the same way. Building the SELECT with a table name pasted in looks risky, but the names come from the catalogue and not from a caller, so I'll say so in a comment. Some tests probably want a second connection, as another server process would open, so openOther opens either the resolved SQLite path or a target parsed by DatabaseTarget::fromAddress. fromAddress takes its password from PGPASSWORD, which the test process may not set, so I overwrite target->password with the cluster's password.

What needs pinning down: the suite passes in both modes. storedBytes is non-empty after sign-up on each engine and contains neither token. A second connection from openOther sees writes made by the running server. The header comment needs updating to describe the engine choice.